When an FTP transfer or command fails with a multi-line reply, as pure-ftpd sends, the error message reports the last line, which is only transfer statistics. The message should say what actually went wrong, taken from the reply's first line with its code.

Wherever the client turns a failing reply into an error, it passes `line.text` along. This happens in `judgeReply`, in the TLS refusal in `onAuthReply`, in `handleLine`, and in `FtpTransfer`'s first and final reply handlers. For a multi-line reply such as "451-Transfer aborted" followed by "451 0.523 seconds (measured here)…", that text is probably the final line, so the user reads a throughput figure instead of the failure. I want one accessor on `FtpReplyLine`, `message()`, that gives the code and the first line's text. Every error path then calls it instead of patching each site with its own formatting. A single-line reply should come out as it does now.

`m_requestError` keeps `line.code`. A test should drive a fake server through three cases: an upload whose data connection is reset, a download cut short, and a refused RETR. Each should check that `ErrorMessage()` is exactly "451 Transfer aborted" or "550 Can't open part.ulb: No such file or directory", and that `RequestError()` is 451 or 550.